Two things in the message queue tests need fixing. GetTimesOutOrWakesSoonAfterAPut runs 20 rounds with a putter delay of at least 20 ms each, so it is slower than it has to be. The parameterized QueueLifetimeTest cases also show an unreadable Death value in their names and failure output. The test should run faster, and each case should say plainly whether the creator exits normally or is killed with kill -9.

In GetTimesOutOrWakesSoonAfterAPut, each of the 20 rounds starts a putter thread that sleeps 20 + round % 7 milliseconds before recording putAt and calling Put. Across all rounds that is about half a second of sleeping, plus the get timeouts. The test checks how soon the getter wakes after putAt, and that check is relative, so a shorter sleep should still exercise it. I am cutting the base from 20 to 5 ms and keeping round % 7 so the delays still vary. The sleep still has to be long enough that the getter is probably already waiting when the put happens. I need to check the assertions and timeouts further down the test to make sure a 5 ms delay still exercises both the timeout path and the wake path.

QueueLifetimeTest is parameterized on the Death enum. Without a printer, gtest shows the parameter as raw bytes, which makes failures hard to read. I am adding a PrintTo overload in the same namespace as Death, so gtest finds it through argument-dependent lookup. It prints "exit" for Death::Exit and "kill -9" for any other value, so Death::Kill shows as "kill -9". A separate name generator for INSTANTIATE_TEST_SUITE_P would only change the test names, not the value printed in failure output, so PrintTo is the simpler fix.